When the data folder is already locked, the error names whoever holds it, using the process id and holder name read from the lock file. That text is taken at face value. A stale or reused process id, or an unrelated process, still gets reported as a running Tessary instance. The lock file is also opened like any ordinary file, with no check on who owns it or its permissions. I want the holder named only when that process really is Tessary. The lock file should get the same private-file handling as the other data files, for the user the store runs as.

Today `acquire` builds the lock path and opens it with `O_RDWR | O_CREAT` and mode 0644. On `EACCES` or `EROFS` it falls back to read-only. Any other failure returns an unheld `StoreLock(-1)`. If `flock` fails, the anonymous `describe_holder` reads up to 512 bytes and splits them on newlines, skipping empty parts. It prints "holder (process pid)" or "process pid" without checking that the pid is a number or that anything with that id is running. After a crash, or once the kernel reuses the pid, the message points at the wrong thing. Whatever text sits in the file also ends up verbatim in the error.

I split the work in two. A small `read_holder` only reads the bytes. `describe_holder` becomes a static member that takes the text plus a process check, so a test can pass text and a fake check without a real lock or a real `/proc`. The pid must parse as a number greater than zero, and the check must confirm it is Tessary. Otherwise the message says "another process". I also drop `SkipEmptyParts`, so line positions mean what the format says: an empty first line means there is no pid, rather than the holder line sliding into its place. The default check, `is_running_tessary`, compares the file name behind `/proc/<pid>/exe` with the one behind `/proc/self/exe`. Comparing full paths would break across install locations, and a name match is enough to tell "probably us" from "something else". After a rebuild or upgrade the link reads with a " (deleted)" suffix, which I strip, or a live instance would stop being recognised. If our own link cannot be read, the answer is false, never a match between two empty names.

For opening, I use `PrivateFile::open` with the store's user in place of the bare `::open`, as the other data files now do. `TessaryStore` passes `environment.user` and checks each data file through the same helper. `AtomicFile` now takes an explicit mode and applies it only once the file is complete. I keep the read-only retry for a lock file that cannot be opened for writing, keyed on the same two errno values taken from the returned error. When the helper reports a refusal, `acquire` returns that message and the store does not start. Plain open failures still yield an unheld lock, as before, so a read-only folder keeps working. I still need to check exactly what `refused()` covers in `PrivateFile`: probably ownership and permission problems, as opposed to ordinary errno failures.

Other effects: `acquire` gains a `uid_t` parameter, so every caller and the header change. `unistd.h` is dropped, and I need to confirm `pread`, `pwrite`, `readlink` and `close` still get declared through the remaining includes or `PrivateFile.h`. The header needs `QByteArrayView`, the process-check type and the new signatures.

Edge cases for `describe_holder`: an empty file, a non-numeric first line, a pid of zero or below, a valid pid with no holder line, trailing whitespace, and a check that returns false for a well-formed entry. For the executable name: a link ending in " (deleted)", an unreadable link, and a pid that no longer exists.

Tests should pin down `describe_holder` with a stub check for each of those cases, including the exact wording "another process", "process N" and "holder (process N)". `is_running_tessary` on the test's own pid should be true, and on a nonsense pid false. `acquire` should refuse a lock file that `PrivateFile` rejects and return its message, not an unheld lock.